Phones behind one router share an address, so today a school's teachers hit the per-address connection limit of 16 well before two dozen of them can load the page at once. Chrome opens two connections each, which makes this worse. We need room for about two dozen to load together, and a new connection from a full address should not simply be turned away. Tests also need to drive the sign-in throttle's clock by hand and make accept fail on demand, so that both paths can be exercised.

Today PhoneServerConfig caps one address at max_per_client = 16 open connections. Once an address reaches that, the next connection from it gets no place. Since phones on one router share an address and Chrome opens two connections for the page, a staff room of teachers runs into the cap quickly. I am raising the default to 48 and changing what happens at the limit. Instead of refusing the newcomer, the address's connection that has waited longest for a request is closed to make room. The work lives in ClientConnections and the server's connection handling, which track waiting and answered state per connection. The comment on the field has to describe this behaviour so whoever tunes it knows what happens at the cap. I am not simply dropping the limit, because one device could then fill every place. Evicting only idle connections keeps the guard while serving real crowds.

The header also needs two test hooks. The first is throttle_clock, a steady-clock function defaulting to steady_clock::now, so that the sign-in throttle's windows can be advanced without sleeping. The second is accept_fault, asked before each accept, whose error is treated as accept's own. This lets tests check that errors like EMFILE or ECONNABORTED pause the loop and let it continue, while other errors end serving. Because of these hooks the header needs <functional> and boost's error_code. Tests should pin down eviction at the limit, the throttle's timing, and accept's recovery.